Every service accessor that finds a per-run store, such as the text file set, repeats the same null check and run-context lookup on the script. These services should stop reaching into the script object itself. The lookup rule should live in one place, so that it can change without editing each service.

Today TextFilesOf returns nullptr for a null script. Otherwise it calls GetRunContext() and reads the store in slot kTextFiles, then dynamic_casts it to TTextFileSet. For that it needs the tel_basic header. The database, socket, HTTP, message, speech and DLL accessors copy the same pattern. Other services also poke at IsQuit, LineStopping, lineNo, call and stopped directly. I am moving the acting-store lookup into statement_context, where the other services' accessors are moving too. This file then depends on that narrower header rather than tel_basic and calls the shared ActingStore with kTextFiles. I keep the dynamic_cast here so a wrong store type still yields nullptr.

The edge case is the null script. The accessor used to guard it locally, so I have to check that ActingStore returns nullptr for a null script before I drop the check. Beyond that, a test should confirm two things. A nested script should resolve the text file set of its run context, not its own. The handle Find paths should behave as before.